The invoice-record sources each keep small file-local helpers in anonymous namespaces, and several of them share generic names with helpers elsewhere: the SQL fragment for a day's sales, day-bound helpers, "blanks", "not printed", "whole amount" formatting and similar. When sources are compiled together in one translation unit, as in a unity-style build, these names probably clash and the build fails. Each file's private helpers should have names that cannot collide across files. The SQL and printed output must not change.

In this file an anonymous namespace holds one constant, DaySales. It holds the shared FROM/WHERE tail that joins Invoice to InvPar for a date range, with dat>=? and dat<? and invpar.invno>0. buyers, dayTotal, anyBuyer and openBalanceSql all append it to build their queries. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two files that each define DaySales, or a near twin such as SaleDays, dayBounds, blanks or notPrinted in the sibling files, become redefinitions in the same unnamed namespace. That is probably what breaks a combined build.

I could wrap each file's helpers in a named namespace, or move the shared fragment into a header. A named namespace adds nesting and qualification at every use. A shared header would tie together SQL that only happens to look alike; the summary file's fragment uses invpar.dat, not the joined tail. The smallest change that stays readable is a file-specific prefix on each helper. Here that makes DaySales into RecordDaySales. The sibling files get "record" or "summary" prefixes the same way. Every use has to follow the rename: the four query builders here, plus the call sites in the printing, text and report files. Missing one would fail to compile rather than misbehave.

The SQL text must come out byte-for-byte the same. That includes the leading space before "From" and the placement of " and InvPar.AccNo is not null" in the `not in` subquery. A test should assert the exact strings for buyers, dayTotal, anyBuyer and openBalanceSql. A combined-unit build of these sources should compile cleanly.